Finding the window under a point is not reliable when a window's hit-test handler changes the window tree while it is being asked. If the front window lets the point through, and while answering it frees a sibling and creates many new windows, the search can misbehave or touch a freed window. It should find the right window beneath, here the back box, with no crash.

WindowFromPoint probably walks the form's list of child windows front to back. It sends WM_NCHITTEST to each window under the point and moves on when the answer is HTTRANSPARENT. That message is handled synchronously, so a handler can run arbitrary code in the middle of the walk. If the walk keeps iterators or a reference into the live child list, it breaks in two ways. Creating 40 windows can reallocate and move the list. Deleting the middle window shortens it and leaves a dangling entry. The next step then reads invalid memory or asks a window that no longer exists. I think the sound approach is to copy the candidate handles before asking any of them. Before each query I check that the handle is still a live window, and I skip it if it has been freed. Restarting the walk whenever the tree changes is the obvious alternative, but it asks the front window again, which can loop or run the handler's side effects more than once.

The test pins this down. It stacks three boxes at the same spot. The front box's handler deletes the middle box, creates 40 small boxes well away from the point, and returns HTTRANSPARENT. The walk must resolve to the back box. The test also checks that the middle box was freed and that all 40 boxes were made, and it restores the old window procedure at the end.